When several quote windows show the same price list, one window's write-back (Update, a sale, or a reload) wipes out the master-grid edits another window still holds. It also clears the single shared "master changed" state, so that window's closing question no longer asks about them. Each window's master-grid edits should stay its own and be merged with what was written. Its own closing question should still ask about them. We also need tests that make these edits the way a user does.

Today the frame test fixture can only reach into a window's sheet directly. It has no way to edit a master-grid cell as a user would. The new sharing behaviour depends on the grid noticing a real edit and recording it as that window's own change. Writing into the sheet behind the view's back would not test that. So the sale test in the other file needs a fixture helper that edits the grid like a user: bring the main form to the front, make child n the active MDI subwindow, and take vaSpread1()'s QTableView. Then scroll the cell into view, click the centre of its visual rect on the viewport, type the text and press Return.

Columns and rows are 1-based, the same as Sheet::text, so the model index is (row - 1, col - 1). The scrollTo matters because a cell below the fold has no visible rect to click. The typing and clicking come from the shared UserInput support header, and the fixture also needs QMdiArea, QTableView and the vaSpread header. A test using it should check two things. First, the typed value shows in the sheet. Second, after another window's sale, the cost edit survives, the stock becomes the difference, and a Yes at close writes both to the file.